The built-in holiday lists are out of date. They hold only the old four-field records ("元旦", "緑の日", 成人の日 on 15 January and so on) and know nothing of later amendments to the holiday law: Happy Monday days, 山の日, 昭和の日, the one-off 2019 to 2021 days, substitute holidays, or the 国民の休日 rule.

Users who never touched their holiday files should get the current holidays automatically. Files a user has edited must never be overwritten, but the user should be told once if those files are still in the old form.

Also, when the files cannot be written, the built-in holidays should still apply, and the user should be told about that once too.

Today LoadHolidayFiles reads the fixed-date file and returns false as soon as it is empty. Then it reads the rule file and stops the same way. Only after that does it read the per-year list. A list whose file is not read keeps whatever it held before. RestoreDefaultHolidays(year) runs only when the fixed list is empty. It loads the built-ins and calls SaveHolidayFiles, and a failed write is only traced. As a result, an unwritable directory leaves the calendar running on the old built-ins loaded into memory. A file the program once wrote itself is never refreshed either, so untouched installs stay on the old lists forever.

I am splitting reading from writing. LoadHolidayFiles will always read all three lists afresh. A missing or empty fixed or rule file, or one that holds exactly the old built-in string, gives the current built-in list. That way, holidays are right even before anything is written. The per-year list is always that of the requested year, and is empty when there is no file.

RestoreDefaultHolidays loses its year argument and returns a message for the user. It writes a missing or empty file with the new list. It moves a file that exactly equals the legacy list to "<name>.bak" and writes the current list in its place. Hand-edited files are never written. It warns once per run about unwritable files, and once per run if edited files use the four-field form. It does not go through SaveHolidayFiles, which would also write the per-year save file, and the tests expect that file not to appear.

The old strings stay available as kLegacyFixedHolidays and kLegacyRuleHolidays. The old-form test needs an IsFourFieldList that looks for dated rule codes. Matching must be exact. An old list with a trailing "\r\n" counts as edited, because I cannot prove the user never touched it. The new lists put one record on each line so they read well in an editor. Callers of RestoreDefaultHolidays(year) need updating and should show the returned text; that still needs a look.

The tests should pin down these behaviours:
- The old on-disk bytes are moved to .bak byte for byte and replaced.
- The per-year file is left alone, and no _holi file is created.
- The loaded lists equal the current built-ins even before the files are replaced.
- Each edited case stays unwritten.
- The old-form notice appears exactly once.
- The grid tests now write the legacy lists with line breaks, so they are kept as edited files and still yield their old meaning.